The roTextBox control is moving into the Kestin namespace, but its Qt Designer plugin still registers and emits the bare class name "roTextBox". A form that uses it in Designer would then generate uic code naming a class that no longer exists at global scope, so it fails to compile. Designer should name the class exactly as C++ does.

The plugin's name() returns the literal "roTextBox", and domXml() hard-codes the same string as the widget class. uic writes that class attribute straight into the generated header. Once roTextBox lives inside namespace Kestin, the generated code would refer to an undeclared type. The plugin source itself also has to go into the namespace, or at least qualify the class. Rather than swap one literal for "Kestin::roTextBox", I take the name from roTextBox::staticMetaObject.className(). That way name() follows any later rename or namespace move. It also matches what the control's metaObject reports at runtime, which the library test now compares against "Kestin::roTextBox". domXml() then fills its class attribute from name() through arg(), so the two strings cannot drift apart.

The object name "roTextBox" stays as it is. It is only the default instance name, and a '::' would not be a valid identifier there. I wrap the whole file, anonymous namespace included, in namespace Kestin. The Lumiframe plugin needs the same treatment under Lumivane. A test should confirm that the created control's class name carries the namespace, and that a uic-built form with the widget compiles.